The hybrid Redis tests are flaky on slow machines, sanitizer builds in particular. Several waits give up after a few seconds even though the condition would hold a little later, so the tests fail when nothing is actually wrong. If a background thread in the late-starting server test throws, the whole test binary aborts instead of just that test failing. The forked-child test can also fork while another thread is still changing the engine. I want these tests to pass whenever the behaviour is correct, however loaded the host is, and to fail cleanly when it is not.

Today `eventually` polls every 5 ms and gives up after 3000 ms by default. Some tests in this file pass their own limits: five seconds for the pending-changes and reconnect checks, ten seconds for the thrown-change test and for waiting on the forked child. On a loaded host running a sanitizer build, reconnects, subscription re-establishment and draining queued writes can take seconds where they normally take milliseconds. Those limits are then too short, and the test reports a failure that is only slowness.

The limit only matters when a test is going to fail anyway. A passing run returns as soon as the condition holds. So I raise the default in `eventually` to 30 seconds and remove the per-call overrides in this file, so each wait uses that default. The alternative is to bump each override one by one. That scatters the numbers and still leaves the default-limit waits at three seconds. One generous default, with a comment on the helper explaining why it is large, is simpler and covers every call. The cost is a slower failing run, which I accept.

In `AServerStartingLateIsWaitedFor`, `server.start()` runs inside a `std::thread`. If it throws there, the exception escapes the thread function and `std::terminate` takes down every test in the process. I catch `std::exception` inside the lambda and report it with `ADD_FAILURE() << e.what()`, which marks just this test failed. I use ADD_FAILURE rather than a fatal assertion because fatal assertions only return from the current function and mean nothing in a helper thread. The main thread still joins `starter`, so the thread never outlives the test.

The forked-child test has a separate problem. `fork` copies only the calling thread. If the engine's subscriber thread is partway through applying a notice at that moment, the child inherits an engine in a half-changed state, possibly with a lock held. The insert just before the fork produces a notice, and the subscriber may still be handling it. Before forking, I call `hear_all_notices_so_far(server, *engine)`, which probably lives in the shared test helpers. That way the subscriber has applied everything, and nothing new arrives until the child acts. I'll confirm that helper really waits for the engine's own notice, not just some earlier one. A comment on the test states this precondition, so nobody later adds a change between the insert and the fork.

One edge case: the forked child wait now also uses the 30-second default. If the child hangs, the kill-and-reap path still runs, only later. In `WritesOfOnePrefixLandInTheOrderTheyWereMade`, the follow-up logic that joins `remover` still behaves the same if the longer wait times out, since it only depends on the atomic flags.

No new test is needed. The change is to the tests themselves. What they should pin down stays the same: pending changes drain to zero, values reach the server and the other engine after a restart, and the child makes its own connections. A real regression still shows up, just after a longer wait, and a thrown start shows up as one failed test instead of aborting the run.